The page round-trip benchmark compares invoke("plugin:app|version") over each transport against a bare echo on the same primitive. That echo does less than the bridge does. Over the custom scheme it skips the response headers the bridge's call protocol sends. Over the message handler it skips the callback-shaped reply the bridge evaluates. So the reported protocol_ratio and message_ratio mix transport cost with protocol shaping. I want each transport also compared against an echo shaped like the bridge's real reply, with the bare comparison kept, so the bridge's own overhead can be told apart from the baseline.

Today the bench decorates each window with one "echo" scheme handler and wraps the bridge's on_message. Any body starting with "echo:" is answered by evaluating window.__echoReply with the rest of the body, and everything else passes to bridge_message. After the page reports its figures, the bench copies every figure into a counter. It then computes protocol_ratio as protocol_invoke_us over protocol_echo_us, and message_ratio as message_invoke_us over message_echo_us. The denominators are bare echoes. A real invoke's scheme response carries CORS headers, a Kelvo-Response status header and a JSON content type. Its message reply is a callback script that names the call's id and carries a value. So the ratio also counts headers, CORS handling and reply shape, not only the bridge's dispatch.

I add a second kind of echo for each primitive and keep the bare ones. For the scheme I register "echox". It answers 200 with Access-Control-Allow-Origin and Access-Control-Allow-Headers set to "*", Kelvo-Response "ok", Content-Type application/json, and the body "\"0.2.15\"". That mirrors what the version command returns. For messages I accept a new "echo2:" prefix. The page probably sends a body that looks like the bridge's invoke message, with a "callback" field. I pull the text between "\"callback\":" and the next comma and evaluate window.__echoCallback with that id and "\"0.2.15\"". This is the same form the bridge uses when it answers. The eval still goes through the weak AppState lock and get_window(label) as before, so the handler does nothing once the app is gone. I only build the script per branch first.

I considered two other options. One was to change the existing echoes to be shaped. The other was to route the shaped echo through the bridge itself. The first loses the bare comparison, which is still useful for seeing the cost of shaping alone. The second would measure the bridge rather than a baseline. Keeping both gives four counters. protocol_ratio and message_ratio now use the shaped echoes, since that is the fairer baseline, and protocol_ratio_bare and message_ratio_bare keep the old denominators. A small ratio lambda keeps the four divisions readable.

Edge cases in the parsing: if "callback" is missing, find returns npos. I carry npos into end so a single check covers both failures, and then I just return without eval. That means a malformed echo2 message never reaches the bridge. This is fine because the prefix is bench-only. The extraction assumes the id is followed by a comma. A callback as the last field, closed by "}", would be rejected. So the page must put callback before other fields. The "echo:" check is a prefix test, and "echo2:" does not start with "echo:", so the two prefixes don't collide.

The page script also has to change, and it still needs a look. It must define window.__echoCallback, send echo2 messages and fetch echox, alternate these with the other runs, and report protocol_echo_shaped_us and message_echo_shaped_us. If it doesn't, figures[...] on a missing key produces null and get<double> throws. A run of this bench should check that all four ratios appear and that each shaped echo takes at least as long as its bare one.